The simulated daemon server can delay, drop or refuse connections, but it cannot act like a daemon that is alive yet has stopped accepting. Tests therefore cannot check how a client behaves when a blocking connect just hangs. Add a control fault, "stall on|off", that makes new connects wait and then lets them through again. It should be cleared by "fault clear" and listed in the help and usage text.

Today pollOnce always polls listenFd_ for POLLIN and accepts whatever arrives. setRefuse probably closes or rejects connections outright, which gives the client a quick error, not a wait. To make a blocking connect actually block, the kernel's listen queue has to be full while the server stops accepting. So I call listen again with a backlog of 0, which still holds one connection, and then connect from the server's own side, up to 16 times, until a connect fails. These filler fds sit in stallFillers_. While the list is non-empty, pollOnce passes -1 in place of listenFd_, so poll ignores it and nothing drains the queue. The stalled() check is simply whether the list is non-empty.

Turning the fault off clears the fillers and restores a backlog of 128. Their half-open connections then get accepted and reaped as EOF. If listenFd_ is negative, as during a restart downtime, I only clear the fillers. restart also clears them, so a reopened listener is not left looking stalled. I still need to check that the connectUnix overload with a third argument of true fails rather than blocks once the queue is full. Otherwise the loop would hang the server. A test should show that a client connect waits while stall is on and succeeds after stall off or fault clear.